The preferences are gaining a .mignore editor, and it cannot get what it needs from the ignore rules today. It needs the raw file text, or the reason the file can't be read. It also needs to say which rule decides whether a given path is kept out or brought back, not just a yes/no answer.

Today fromRoot opens .mignore, reads it, decodes the bytes as UTF-8 and goes straight to MignoreRules. A missing file becomes empty rules, and any other failure becomes an error string. That leaves no way to get the text an editor would show. I'll split the reading out into readFile, which returns no text when the file is absent (ENOENT), the decoded text when it can be read, or the same error strings as before: the symbolic link message, strerror, and the too-large case. fromRoot then becomes a thin wrapper, so its behaviour should not change. Putting readFile here, rather than having the editor open the file itself, keeps the O_NOFOLLOW and size checks in one place.

In the same way, ignores and isFileIgnored scan backwards and stop at the first matching rule, then throw away which rule it was. I'll have decidingRule and decidingFileRule return that index, or -1 when nothing matches, and rewrite both bools as "index ≥ 0 and not negated". A test should check that a negated last match returns its own index, and that empty rules return -1.